Renumbering message sort order in the iOS WhatsApp database uses far more memory than it should on large chats. The per-chat list of message rows keeps growing, so a big chat can end up holding about twice its own size or more. It should hold roughly one chat's worth of rows, because very large histories can otherwise exhaust memory.

In renumberSort, for each chat I clear `items` and fill it from a query over ZWAMESSAGE selecting Z_PK, ZSORT, ZMESSAGEDATE, the group member and whether ZSORT is an integer. Because the vector grows by repeated doubling, a large chat leaves capacity well past what it needs. Also, clear() keeps capacity, so the largest chat seen so far keeps that memory for every later chat.

Before filling, I will run a count(*) query on ZWAMESSAGE with the same ZCHATSESSION filter. Then I call shrink_to_fit to release the previous chat's buffer and reserve exactly that count. I don't keep the default growth with a shrink afterwards, because the peak during growth is the problem. The count comes back as int64, so I clamp it at zero and fall back to zero if the cursor has no row. The count is only a hint: if rows change between the two queries, the vector just grows as it does now. A test should check that the renumbering result is the same for empty, small and large chats.